The program has no way to ask the operator a yes/no question. The dialogs layer can show messages, errors, file pickers and colour choices, but not a "Да"/"Нет" choice. The run journal needs one: when a journal left by a crash is found at startup, the operator should be asked whether to recover it. In unattended runs nobody can answer, so the answer must be "Нет", and that must show up on standard error so the decision is visible. Tests need a fake with scripted answers.

Today the Dialogs interface covers message, error, openFile, saveFile, chooseColour and picture-size requests. When unattended_ is set, QtDialogs::message writes the text to stderr, prefixed with boxTitle() and a colon, and returns without showing a box. Nothing in the interface asks a question. The journal UI that is coming needs to ask whether to recover a crashed run, so I am adding a virtual question(parent, text) that returns true for "Да".

I am giving the base class a default body that returns false instead of making the method pure virtual. That way any other Dialogs implementation still compiles and answers "Нет", which is the cautious answer wherever no box can be shown. QtDialogs overrides it. When unattended, it prints the text followed by " Нет" through the same stderr path as message, so I am moving that fwrite/fflush code into a helper, toStandardError, in the anonymous namespace, and message calls the helper too. Otherwise it builds a QMessageBox with the Question icon and the boxTitle() title, plain text so the wording is not read as rich text, and Yes/No buttons relabelled "Да"/"Нет" so the labels do not depend on Qt's translation. Yes is the default button, and the method returns true only when exec() reports Yes. Closing the box by any other means therefore counts as "Нет".

FakeDialogs records every question asked and pops scripted answers from questionAnswers, falling back to false when none are left, which matches the real default. Tests should check that the journal UI asks exactly once when a leftover journal exists and that both answers are honoured. Unattended output to stderr is probably easiest to check by hand.